We ship this encoder library to host applications that load it at runtime. Today the library always behaves well, so there is no way to check how a host copes with a weaker or faulty encoder. We want special test builds that can do three things: refuse to start a stream, fail partway through encoding after a set number of chunks, or lack the optional close-stream and info-tag entry points, as older encoders do. The normal build must keep its current behaviour and exports, so hosts can be tested against these cases without changing the shipped library.

Right now every export validates its arguments and then passes the work on. `beInitStream` checks `config` and the output pointers. `beEncodeChunk` checks `outputBytes`, sets it to zero, and calls `stream->Encode`. `beCloseStream` and `beWriteInfoTag` are always built, each with a `static_assert` against its function-pointer typedef. Nothing in this file lets a build act differently, so a host's fallback paths for failed init, failed encode, or missing optional exports can only be exercised against some other real encoder.

I want the switches to be compile-time constants read from one small header, living in a `lame_enc::variant` namespace, and not runtime settings such as environment variables. With the defaults set to false and zero, the checks fold away and the shipping library stays exactly as it is. Runtime switches would add behaviour the real library could be tripped into. For the missing entry points, a constant would not be enough because the symbol itself has to be absent, so those two functions go behind preprocessor guards. Their `static_assert` lines must sit inside the same guards or the build breaks. I still need to check whether an exports definition file or another source names these functions; any such list would need the same guards.

Placement matters. The init failure comes before any argument validation, so it returns `BE_ERR_INVALID_FORMAT_PARAMETERS` without creating a stream or touching the outputs. The encode failure comes after the handle lookup and after `*outputBytes` is zeroed, so the caller sees zero bytes written together with `BE_ERR_BUFFER_TOO_SMALL`. A limit of zero disables it, and the comparison is `>=` against the number of chunks already encoded. That makes the first N calls succeed and every call after that fail. This depends on `ChunksEncoded()` on the stream, which I need to confirm exists and counts only successful encodes; if it counts attempts, failed encodes would also count toward the limit.

Tests should cover four cases. A default build exports both optional functions and encodes normally. The init-failing build returns the error with the stream pointer left unset. The encode-limit build succeeds exactly N times and then keeps failing with zero output bytes. The stripped builds really lack the `beCloseStream` and `beWriteInfoTag` symbols, so a host that looks them up finds them missing.